The code that writes one pixel as a compact "[r,g,b,a]" array is repeated in two branches of the pixel writer. Any fix to that format has to be made twice and can drift. I want both branches to emit the array through one shared piece of code, with identical output.

Inside pixel(), two separate switch branches each write the array inline. They put "[", then loop over the four bytes of colors, lowest byte first, by shifting 8*i and masking with 0xFF. Each byte goes through value(), followed by "," or, after the last, "]". Both copies are identical. They sit after the branch-specific comma or opening handling, which differs between the two places, so only the array body is really shared. I'll move it into a const member, array(char* p, std::uint32_t colors), placed beside value(). It returns the advanced pointer like the other writers, and both branches call it. The separator logic stays at each call site because it depends on the layout and on whether this is the first pixel.

A local lambda or a macro would also work. A member is cleaner, though, because it matches put() and value() and doesn't capture anything. The byte order, the separators and the buffer use don't change, so the required buffer size stays the same. A test should check that the array-form layouts write exactly the same bytes as before for a few pixels, including the first one and bytes of 0 and 255.